Several main-window behaviours have no host-level test, so any of them could break without notice. Dragging the window should keep the picture at the chosen proportion, or at whole scales when fitting is on. A tool window that refuses should stop the program from exiting. The Monitor and Machine windows should follow state changes, both announced and silent. A snapshot named on the command line at first start should build the Spectrum it needs and run. View > Copy screen text should put the screen's lines on the clipboard. I want tests that pin each of these down in the real main window.

The main window tests already drive the form with a recording machine that has a 256 x 192 picture. They check what the form passes to it, and they check that registered tool windows appear in the right menus, unregistering every tool window class at the end. Nothing here yet exercises resizing, closing, live tool-window refresh, the command-line file path or screen-text copying. Those are the places where the form ties the emulator core to Qt, and a regression in any of them would only show up by hand.

For resizing I set the common Proportion and FitToNearest settings directly on the emulator, resize the form and read the renderer's size. I want one table of cases: 4 : 3, the picture's own proportion, and whole scales. Each case carries a predicate and a label for SCOPED_TRACE. The predicates need a tolerance, because integer window sizes can't hit an exact ratio. That is 4 pixels of cross-product error for 4 : 3, and 256 for the 256 x 192 ratio. The whole-scale case asks that the width be a multiple of 256. A short qWait after show and after each resize lets the layout settle. At the end I call BeforeCreateMachine so the form lets go of the stack-allocated machine before it is destroyed.

For exit I register a throwaway tool window class whose CanClose answer comes from a static flag. I turn ExitConfirmation off so no dialog gets in the way. When the window refuses, close() must leave the form visible; when it allows, the form must hide. The class is unregistered afterwards so it doesn't leak into other tests.

The Monitor and Machine window test registers the real tool windows and points ToolHost at the form's driver. It finds the two windows among the emulator's forms and locates their widgets by object name: the Acceleration button and the Brightness slider. Pressing and releasing the menu key is announced, so the button should follow immediately. Setting brightness and acceleration behind the windows' backs is silent and only shows on a refresh tick. I poll up to 100 times at TToolForm::RefreshInterval rather than wait a fixed time, because a loaded host can delay ticks. I also check that the monitor refreshes while shown. Afterwards I turn acceleration off, clear the driver and unregister every tool window class.

The command-line case copies the HelloWorld.z80 test snapshot into a temporary folder. It sets it as CommandLineFile with Automatic on, so any window that should not appear closes itself, and then calls LoadConfig with no machine chosen, as on a first start. I expect a TZXSpectrum48 and the document file name set to the snapshot. An error recorder must stay empty. After 100 frames the screen should read "Hello, World!", and I dump the screen lines on failure. AutoAnswerDialogs is reset to false afterwards.

Copy screen text needs real firmware, so I point the ROM path at the test ROM folder and build ZX/Spectrum48.cfg. I run 150 frames to reach the start-up prompt, seed the clipboard with "old", then find the item in the View menu by its translated text after emitting aboutToShow. Emitting it first probably lets the menu refresh its enabled state. The item must be enabled. After triggering it, the clipboard must split into 25 pieces: 24 rows plus an empty tail, with row 23 being the © 1982 Sinclair Research Ltd line. The ROM path is cleared at the end. The last three of these tests set SDL_AUDIODRIVER to dummy, and the file needs the extra Qt and project headers included.